Signing in blocks the sign-in window while the account's data file is fetched from the server, so the interface freezes on a slow connection. Windows should be able to run that synchronisation beside their event loop and stay responsive, with no message box raised from outside the windows' thread.

Today SignIn::Attempt calls modUpload::SyncDataFile directly on the caller's thread, passing ftp_, &prompts_, state_.DataFile and state_.AccountKey. The window waits for it, and the sync may show prompts itself. Module1::Main is getting an optional runner for the same reason, and the main window's mandate fetch and uploads are moving beside the user's work too. So I give SignIn an optional SyncRunner, set through SetSyncRunner. When one is set, Attempt hands it a closure, and the runner returns the SyncResult. Without a runner, the old direct call stays as the fallback.

The closure takes a copy of the file path and the key, not references into state_, because the sync may keep running after the user stops waiting for it. It passes nullptr for prompts, since message boxes belong to the windows' thread. Only ftp is captured by reference, so the runner side probably needs a look to confirm the ftp object lives long enough. A test should pin down both paths: with a runner set, the runner is called once and its result is the one used; with no runner set, prompts_ is still passed as before.